When a mail send fails, the failure should be reported as soon as it is known. Today, if the server goes silent, the sender waits out the stall limit for the message's answer and then seems to wait again for the answer to its good-bye (QUIT). The user can wait twice as long as needed to learn that the report did not go out. The same happens when a recipient is refused and the server never answers QUIT: the refusal is known at once but is reported late. The good-bye should still be sent, but the failure should not wait on its reply.

As I read the sender now, after a failed step it probably still sends QUIT and waits for the server's reply, bounded by the stall timeout, before it emits sendMailError. The error reaches the caller only after that second wait. If the server goes silent after the message, the first stall limit passes waiting for the message's answer and a second one passes waiting for QUIT. That doubles the time before anyone learns of the failure. With a refused recipient and a server that never answers QUIT, a failure known at once still waits a full stall limit.

What I want is to tell the failure when it is known, then send QUIT without waiting for its answer. Shortening the QUIT wait would only make the delay smaller. Dropping QUIT altogether would leave the server without a proper close. So the error goes out first, the good-bye still goes out, and the outcome still finishes once. I need to check that a late QUIT reply or a socket close arriving after the error does not cause a second error or a second completion.

The test is table-driven over two cases, both with the stall timeout set to 2000 ms. In the first, slowAt holds the server at the "message" step, and the failure, code 28, must arrive no earlier than one stall limit and before two. In the second, bob@example.com is refused and the server is slow at "quit". The failure, code 55, must come in under one stall limit. I time it with a QElapsedTimer started just before sendAndWait and read in a slot on sendMailError. In both cases the outcome must show one completion, code 0 and exactly one error.

One edge needs care. In the silent-after-message case the server is still inside its wait, so it reads QUIT only after that wait ends. Checking for QUIT there would mostly test the server's wait and not the sender. So I check that QUIT appears in the server's commands, with QTRY_VERIFY, only in the refusal case. The new slots need declaring next to the other stall tests.